The picture window loads and paints a background photograph (photo A) on every repaint, but photograph B's label covers the whole client area, so the background is never seen. Drop the hidden background so the window shows only photo B and does no pointless work.

Right now PictureWindow keeps m_background, a QPixmap built from ":/assets/photo-a.jpg" in the constructor's initializer list. It overrides paintEvent to draw that pixmap unscaled at the origin with a QPainter. The header comment says photo A is one row shorter than the window. m_photo, the QLabel holding photo B, spans the whole client area. So nothing of A ever shows, yet it still gets decoded at construction and drawn on each paint. I could shrink the label or reposition A so it peeks through, but the intended result is plainly just photo B. The cleaner fix is to remove the member, the initializer, the paintEvent override and the QPixmap and QPainter includes, leaving the default QWidget painting.

I will also rewrite the m_photo comment to say why there is no background. The photo-a asset may now be unused in the resource file, and that needs a look. A test should check that the window opens at ClientSize and shows only photo B through the label. It should also confirm that placeCentred still centres the window, since that code is unchanged.